The main window has to serve several editions of the program, and those editions differ in details. Some have no double-click timer, and the picture preview window should take that edition's own layout and face. Today the double-click handler assumes the timer always exists, so in a build without it a double click on a thumbnail would dereference a missing timer. The modal picture preview also ignores the edition's window layout. Double click should open the preview in every edition, and the preview should look right in each one.

Right now ImageEnMViewDblClick starts TimerDbClik without any check. TimerDbClikTimer stops it and then triggers PM_Prev. The timer is there so that the press which began the double click is over before the modal preview opens. Elsewhere, control creation now builds TimerDbClik only when m_windowEdition.hasDoubleClickTimer is set, and the timeout connection is guarded the same way. That leaves TimerDbClik null in some builds, so both handlers here must check it. Without the timer, the double click should call TimerDbClikTimer directly rather than do nothing, so the preview still opens at once. I keep the PM_Prev trigger as it is, because a disabled action after a right click still suppresses it.

For the preview, ShowPicturePreview already hands an applyLanguage lambda to the window. I'll capture face by value and call ApplyWindowLayout with m_windowEdition.picturePreview and face.toImage() before ApplyWindowLanguage. That matches how BtnPrevClick applies m_windowEdition.layoutPreview to the PDF preview, and it puts the layout first so the language pass can then set texts on the laid-out controls. Capturing face by value is needed because the lambda may run after locals change. The QPixmap is cheap to copy, and converting it inside the lambda keeps the conversion next to its one use.

Tests should cover two cases. In an edition without the double-click timer, a double click should trigger PM_Prev straight away. In an edition with it, the trigger should wait for the timeout. A check that the preview window gets the picturePreview layout would also help, though that depends on what ApplyWindowLayout exposes, which I still need to look at.